Keyboard shortcuts on a form do not reach the places they should. When a focused control gets a key down such as Ctrl+Q or F2, the form should give its OnShortCut handler first chance at every key down, the Ctrl key itself included. If that handler does not mark the key handled, the main menu items' shortcuts should get it next, then the shortcuts of actions in the form's action lists, secondary shortcuts included. A key consumed as a shortcut must not also be typed into the focused edit. Deleting a main menu should clear the form's menu reference.

The test I am adding sets up a form with a focused TEdit, a TMainMenu whose item has the shortcut Ctrl+Q, and a TActionList action bound to the same Ctrl+Q plus a secondary F2. It also sets an OnShortCut handler that logs each CharCode and claims F2. Today, as far as I can tell, key downs go straight to the focused control, so none of these routes fire and the edit may even get 'Q' as a character. The fix probably belongs in the application's key message preprocessing, which should walk up to the parent form and ask it to handle the shortcut before normal dispatch.

The order matters, and the test pins it down. OnShortCut runs first for every key down, so the log starts with form:17 for the Ctrl press. Next comes the main menu: Ctrl+Q gives "menu;" and the action, which shares that shortcut, does not run. Last come the action lists. F2 is claimed by OnShortCut, so the action must not run even though F2 is its secondary shortcut. F3 matches nothing and is only logged. The expected log is exactly "form:17;form:81;menu;form:113;form:114;". I resolve menu shortcuts through the form's Menu rather than scanning every TMenuItem the form owns, so that only the active main menu counts.

A handled shortcut must also swallow the character, so the edit's Text stays empty. For the edge case, deleting the menu while the form still points at it has to clear Menu() to nullptr, probably through a free notification. Otherwise the shortcut search would reach freed memory.